The effect files carry their own per-platform pixel loops inside preprocessor branches: an SSE2 path, an ARM assembly path and a plain C++ fallback, all tangled into the tile, fade and zoomrotator code. The same kind of inner loop is written three ways per effect, and the effects are hard to read. Which path actually runs depends on scattered #if guards. I want the effect code to express only the effect. The hot loops should live in one place, with each platform's version next to a reference, so the effects read cleanly and every platform's kernel can be checked against the same behaviour.

Right now the truecolor branch of tilefx has two paths. When __SSE2__ is defined it walks blocks through map_blocks and calls tile_block_sse2 with the corner's u and v and the block's du, dv, ddu, ddv, lu and lv. Otherwise it walks rows through map_blocks_by_rows and calls either tile_row_arm, which is inline assembly under TARGET_ARM_ROWS, or tile_row_by_pixels. All three compute the same thing. For each pixel they take palette[map[(v & 0xff00) + ((u >> 8) & 0xff)]], stepping u and v by du and dv across a row of BLOCK pixels. The SSE2 version additionally steps each row by lu + k·ddu for pixel k. The file also pulls in emmintrin.h just for that one function. The fade and zoomrotator files have the same pattern.

The fix I want is to move the inner loops out of the effect files into a kernels module behind kernels/kernels.h. tilefx then calls one function, tile_block, with the same argument list tile_block_sse2 has today. The ARM row assembly moves into a kernels source of its own. It already lives in a new file as tile_row_arm in an anonymous namespace, with its own BLOCK constant and static_assert, and it refers to "the reference's steps" instead of tile_row_by_pixels.

I considered a row-level interface instead, keeping map_blocks_by_rows in the effect and hiding only the row function. I prefer the block signature. It carries everything any backend needs: the SSE2 version wants the whole 8×8 block with its second-order steps, and a row-based backend can rebuild its rows from the same u, v, du, dv, ddu, ddv, lu, lv and the out stride. That way tilefx loses all its #if blocks and always goes through map_blocks. The cost is that the kernel module has to reproduce the row-by-row walk internally for ARM and the generic build. I still need to check how the kernel side derives each row's start and step from lu, lv, ddu and ddv, so it matches what map_blocks_by_rows fed the row functions before.

Edge cases. Only bits 8–15 of u and v matter, which is why 16-bit lanes are exact in SSE2 and why the ARM code can shift u up by 16 and take lsr #24. The kernel module has to keep that. Everything is cast to uint32_t before the call, so signed wraparound in the steps stays defined. The BLOCK == 8 assumption is baked into the assembly's two stores of four, hence the static_assert. The DEPTH_CLUT destination path still uses map_blocks_by_rows inline in the effect and is left alone here.

Other places move the same way in step. fadem_blend calls fade_row and fade_row_clut with fade_table passed in. The CLUT stretch buffering and fade_pixel go away from the fade file, and its truncate include moves to kernels/numbers/truncate.h. zoomrotator_render calls rotozoom_clut, and its comment is updated. The build has to compile the right kernel source per target, probably keyed on the same __SSE2__ and TARGET_ARM_ROWS conditions. I still need to confirm that map_blocks and block_steps are visible from tilefx without SSE2, since until now they were used there only under __SSE2__.

For testing, the point of this change is that every backend matches one reference. Tests should run tile_block against a plain per-pixel reference. The map should have distinct bytes and the palette distinct colours, and the inputs should include steps whose low 16 bits wrap and negative steps (as uint32_t). Compare all 64 pixels at a stride wider than the block. The same should be done for fade_row, fade_row_clut, which needs widths above and below any internal stretch length and odd widths, and for rotozoom_clut with widths that are not a multiple of eight.